The window and trevolinctl can run side by side, but nothing stops one of them from talking to the keyboard in the middle of the other's sequence. The window should take the user's keyboard lock for each of its own keyboard sequences, so a command-line run and the window never interleave. The window should also know when a newly found keyboard starts loading, since that can take seconds, and it should hear pending-change state from the very start. Library-open failures should read the same in the window as in trevolinctl.

Right now `CTrevolinApp::Start` builds `KeyboardAppOptions` with no keyboard lock at all. It only learns of an arrival once `arrivalLoaded` fires. It attaches the pending listener through `Profiles().SetPendingListener` after `KeyboardApp::Open` has returned, and by then the session may already be running, so an early pending change could probably be missed. It also spells out its own messages for `ExportMissing`, `StartFailed` and the default case, and trevolinctl carries a near copy of them. Since `KeyboardApp` now takes `arrivalStarted`, `pendingChanged` and `keyboardLockPath` as options, the window should pass all three up front rather than patch things in afterwards.

For the lock I pass `app::KeyboardLock::DefaultPath(environment).value_or("")`. The empty string is the "no lock" case, which is what trevolinctl also passes, because it holds the lock for its whole command. The window holds it only per sequence, which lets a command slip in between. The `arrivalStarted` callback arrives on a presence worker, so I queue it onto the dialog with `QMetaObject::invokeMethod` the same way `arrivalLoaded` is queued. Inside, I check `model_` first, because `model_` is only created after `Open` returns and an arrival can begin before that. `MainWindowModel::OnArrivalStarted` has to exist and show that a load is under way. That still needs a look. `pendingChanged` keeps the same queued call to `SetApplyEnabled`. The open-failure message becomes a single call to `app::OpenErrorText`, which trevolinctl uses too, and I expect `WindowMessages.h` to be the header it comes from.

Tests should pin down a few things. The first is that with a lock path set, every keyboard-thread sequence holds the lock, and a sequence still runs once the wait runs out. The second is that an empty path takes no lock. The third is that `arrivalStarted` fires before `arrivalLoaded`, and that a start arriving before the model exists is harmless. The fourth is that the pending listener hears the first change. The last is that both front ends produce the same text for each open error.